On Linux, the panel cannot capture a physical key the way it does on Windows. Key events carry only a virtual key, so a key without a virtual-key mapping is dropped before anything sees it. Nothing tells a held key's repeats apart from real presses. Desktop shortcuts can also take the key away while the user is trying to bind it. What is wanted is that capture sees every press and release, identified by the physical key, and for as long as capture runs it gets the whole keyboard wherever the desktop allows it.

Right now keyPressEvent and keyReleaseEvent build the KeyDown and KeyUp events from QtInputMapper::VirtualKey and the modifiers alone. They deliver an event only when the virtual key is non-zero, so any key the mapper cannot name never arrives. Even for keys that do arrive, the event says nothing about the physical key or about auto-repeat. Capture needs the physical code, and on Linux that is the evdev code. Qt's nativeScanCode gives the X keycode, which is the evdev code plus 8 on both X11 and Wayland. I'll add a mapper helper that subtracts the offset and returns 0 for values at or below 8 or above 255. The events get a scanCode field and an autoRepeat flag, and an event is delivered when either the key or the scanCode is non-zero.

For the grab I'm tying it to SyncFromWindow rather than to the moment capture starts. That function already runs whenever window state changes, and it knows whether the widget is visible. When the manager has a key hook and the widget is visible, I call grabKeyboard; when the hook goes away or the widget hides, I call releaseKeyboard. An m_grabbingKeyboard flag keeps these calls paired. Grabbing from the shell directly would leave the grab stuck if the window is hidden mid-capture.

Elsewhere, the manager needs the hook itself, and the shell needs a start and a stop for capture. The key table needs a mapping from evdev codes to rows, including the extended keys whose codes differ. Tests should check EvdevCode at its bounds: 8 and 256 give 0, 9 gives 1, 255 gives 247. They should also check that KeyRowOfEvdev and EvdevCodeOf round-trip for the listed exceptions.